In the evaluation window, "Auswertung zwischenspeichern" (F4) and "Auswertung drucken" (Ctrl+P) are menu entries that do nothing. The print toolbar button is simply disabled. Users need F4 to put the evaluation summary into the result buffer. They need Ctrl+P and the toolbar button to send the full evaluation report to the print output.

Right now MenuesBauen hands the two file-menu actions to SpaeterDeaktivieren, and toolbar button 2 is switched off with a note that printing follows the report command. The window also formats the hit title, the status line and each list line itself, through local helpers in its source file. A report for the buffer or the printer would need the same text, so I'm moving that formatting into evaluation/bericht.h. The window and both new commands can then share it and it stays testable without a window. The old KlassePasst and TrefferScrollMaximum helpers are dropped from the window-free grid header, and the sources that used them still need a look.

The header declares two slots, AuswertungZwischenspeichern for the summary block and AuswertungDrucken for the full report. It also declares a private Anzeige() const that returns an Auswertungsanzeige snapshot, so the report is built from data rather than from widgets. F4, Ctrl+P and toolbar button 2 get connected to these slots. While touching the edit menu, I'm also wiring the correct-draw and delete-last-draw actions. Both skip when the window is busy, and both call DatenNeuAnzeigen only on success. Tests should pin the report text for an empty selection, for one number, and for six numbers with KombiNr and Summe. They should also pin list-line colours for hits and a selected bonus number.